When I page through a mail in the player with the arrow keys, the page window does not stay put. Going forward and back makes the pages drift a little each time until they end up sitting on the player's buttons. This happens under a window manager that draws frames around windows. Every page should appear exactly where the page before it was, however often I go back and forth. A test should guard this.

Right now showSelectedPage hands the stored offset to the page through of_Go and then shows it. rememberOffset works that offset out from m_shownPage->pos(), which counts the frame, and compares it with a rect centred from geometry(), which is the inner area. Under a framing window manager the two differ by the frame size. Also, a move of a window shown again may land its frame or its inner area at the target. So each round trip adds the frame offset, and the page creeps. My fix is to measure in one frame of reference. rememberOffset should take geometry().topLeft(). After of_Go I will add placeShownPage, which centres the page's inner rect on its screen, shifts it by the remembered offset converted back to pixels, and calls setGeometry only if the result differs. Doing it in the player, and not in each page's of_Go, keeps the correction in one place. Maximised or minimised pages keep their state, so the method returns early unless windowState is Qt::WindowNoState. It also returns early when there is no shown page or no screen. The header needs the new declaration.

The test opens a three-page mail and records the first page's geometry. It then steps right, right, left, left. After each step it asserts which page is shown and expects the geometry to equal the first one. It waits a little after each step, because a window manager answers a move in its own time. Printing QRects makes any failure readable. The drift only shows under a window manager that frames windows, such as one run under Xvfb on xcb.